The same hex-digit parser is copied in two places: once as a file-local helper next to the percent-unescaping code, and again in the chunked-transfer decoder. These private copies could drift apart. Both users should read hex digits through one shared helper, and their behaviour should not change.

Right now percentUnescape uses a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The chunked decoder's finishSizeLine has its own copy of the same function in an anonymous namespace. Both callers rely on the -1 sentinel. percentUnescape rejects the escape when high or low is below zero, and finishSizeLine fails with Fault::InvalidSize when digit is below zero. I'm deleting both copies and calling hexDigitValue from the shared ascii support header instead. It has to keep the exact contract: accept either letter case and return a negative value for any non-hex character.

I'm sharing the helper rather than leaving one copy in place and pointing the other file at it. The support header is the natural home for small ASCII classifiers, and isUnreserved in this file probably belongs near it too, though I'm leaving that alone for now. Before I switch the callers, I should check that hexDigitValue really returns -1, or at least some negative value, for bad input, and is not an optional or a bool. Tests should cover mixed-case escapes like %2f and %2F, rejection of %G0 and of a truncated %A, and chunk sizes in uppercase hex and with a stray non-hex character.